A mounted archive always treats its entry names as Big5 (code page 950). An archive whose names are in another code page, such as GBK, shows garbled names. New names are checked against and written in Big5, so a file created in such a mount can be refused or stored wrong. The mount should read and write names in the archive's own code page, or in the one the user forces. A name that code page cannot hold should be refused when it is made, not at the commit.

Today the mount tree converts names with archive::names::hostComponents and entryName without saying which code page to use. The mount opens its reader with Encoding::big5 fixed, and a comment there says Big5 stays until names follow the archive's code page. checkNewName therefore answers EILSEQ for whatever Big5 cannot hold, whatever the archive really uses. The reader now knows its codePage(), and the names helpers take one, so the tree has to carry it too.

I am giving MountTree a pointer to a CodePage. It defaults to CodePage::big5() in the constructor, so a tree with no archive added still behaves as before. addArchive sets it from reader.codePage(), and it is used in addArchive, remap, entryName and checkNewName. In checkNewName the code page goes both to entryName and to requireStorable, so refusal and storage agree. I keep a pointer rather than asking a reader at each call because the tree holds no reader. remap keeps the stored page instead of taking the new reader's. That is consistent only if the reopen after a commit uses the same encoding. The mount does this: it reopens with m_pReader->codePage().encoding(), so a detected page does not drift when new names would suggest another. The header needs a forward declaration of CodePage and a fix to the comment on checkNewName. copyUp's requireStorable also needs the reader's page.

A test should build an archive with GBK names and run three cases. A GBK-only name is accepted when the page is detected and ends up stored as GBK bytes. A Hangul name gets EILSEQ. The same GBK name gets EILSEQ when Big5 is forced.